When a new, unsaved window such as NoName1.DCK is saved, it silently overwrites any file that already has that name, for example one left in the folder by an earlier session. The save should first ask whether to replace the existing file, because that file was never this window's to overwrite.

Today Save only checks the disk when stamp_ is set and stampedName_ matches FileName(). A new window has never read or written a file, so it has no stamp. The check is skipped, and SaveEditorFile writes straight over whatever file happens to have the default name. The guard depends on a stamp existing, but a new window having no stamp is exactly the case that needs protecting. I'll key the check on stampedName_ instead. The constructor sets it to the NoName name right after SetFileName, so it means "this window owns this name". StampOf is then compared against the optional stamp_. When stamp_ is empty, any file now on disk is someone else's, and the window asks "already exists. Replace it?" through a new ReplaceExistingQuestion. The changed-on-disk question stays for windows that did read a file. The stamp_ comment needs updating to say a new window has no stamp.

Edge cases: if no file exists, `now` is empty, nothing is asked, and a new window saves as before. Answering No must leave the existing file untouched. After a Yes, TakeStamp should record the written file so the next save doesn't ask again, though that path still needs a look. The test should create a file under the new window's name, check the question's exact text, check that No keeps "earlier", and check that Yes writes "later".